The tests that check saved spreadsheets read them back by launching the system Python with xlrd or openpyxl scripts, and each caller parses that JSON its own way. The suite therefore depends on an external interpreter and its packages, runs slowly, and each helper decides independently what counts as a cell's text. The page reader for .xls output in this file needs to read the workbook in-process, through the same shared read-back every other test helper uses. Its page splitting should stay the same, and failures should report a clear error.

Today readXlsPages starts a QProcess on TestSupport::systemPython() with tests/cli/read_xls.py. It waits up to 60000 ms and checks only the exit code. It then parses stdout as a JSON array of sheets, rows and cell strings. It builds two parallel structures: a list of cell rows and a marker list that is empty for all-blank rows. A second loop walks these, and each all-empty row closes a page. That ties the test to an installed Python with xlrd, and the other test helpers do the same with their own scripts and their own ideas of cell text.

The other helpers are moving to a common readBackSpreadsheet(path) that returns a SpreadsheetReadback with an error string and a vector of ReadSheet, each offering shownRows(). I'll use that here too, so "cell text" means one thing everywhere. If read.error is set, I pass it through unchanged. Otherwise I iterate sheet.shownRows() directly. A row where std::all_of finds every cell empty ends the current page; any other row is appended to it. The parallel marker list is no longer needed. The JSON, QProcess and testsupport includes go, and <algorithm> comes in.

On edge cases: a zero-cell row counts as empty under all_of, and so does a row of blanks. That matches the old behaviour, where `empty` started true. The trailing check still demands that the last row is the closing empty row. I should make sure shownRows() renders blank cells as empty strings; otherwise the separators vanish. A test should pin down that a multi-page .xls export splits into the same pages as the CSV.